The startup stage that locates Winamp does not actually look for it. It always reports an empty location and never stores anything. At every start it should find Winamp's folder again and record it in the settings, so that a moved or uninstalled Winamp is noticed.

Right now stageLocateWinamp prints its stage header and then shows an empty const string. The comment claims the folder is found and stored under "Settings/WinAmp/Location", but nothing does that. So the stored location never reflects the real installation. I want to ask the Wine registry through WinampFolderFromRegistry() on every start and write the result, even when it is empty, into the System configuration under kKeyWinampLocation. Writing unconditionally means a stale path gets cleared once Winamp is gone. That is the reason to overwrite rather than keep a previously stored value.

The displayed line should then show what was read back from the store with ReadString, not the raw lookup. That way it reflects what the rest of the program will actually see. program_.configuration_ may be null this early, so I guard on it and show an empty location in that case. The header from winamp/wine_registry.h has to be included.

A test should check three things. A found folder is stored and shown. A missing Winamp overwrites an old value with empty. A null configuration neither crashes nor writes anything.